The error-weight formula, abs(value)·RTOL + ATOL with ITOL choosing vector or scalar tolerances, lives only inside ewset. The re-entry path now needs to weigh components one at a time without storing the weights, and it must agree with ewset exactly.

Today ewset works out once, before its loop, whether RTOL and ATOL are vectors from itol. It picks each tolerance with tolerance_of and writes fabs(values[i])·rtol_i + atol_i into ewt. The new weigh_unstored, used on the ISTATE 3 re-entry before the weights can be stored, needs the same per-component weight. It has to check for a weight that is zero or below and fold it into the norm. If I copy the formula there, the two copies can drift, and any drift would make the checked weights differ from the ones take_change later stores through form_weights.

So I am moving the per-component computation into error_weight in the shared header, next to tolerance_of, and having ewset loop over it. The header now needs cmath for fabs. The arithmetic order stays as it is: scaled first, then plus atol. That keeps the results bit-for-bit equal to the current ewset. The helper now calls rtol_is_vector and atol_is_vector per element, but those are cheap inline comparisons. A test should probably pin ewset's output for each ITOL value, 1 through 4, and check that the re-entry weights match it exactly.